The events test that subscribes every subscribable parameter treats a parameter as a board command when its "Mode" property reads 1, meaning write-only. Board commands such as "ClrAlarm" and "Kill" now report "Mode" 2, like any parameter that is not read-only. The test therefore no longer tells them apart and would try to subscribe commands. It should pick out commands by the board's command list. Only genuine parameters should be subscribed, and the commands should be collected separately.

The test walks the board and channel parameter names and reads each one's "Mode" through KORUHV_GetBdParamProp or KORUHV_GetChParamProp. Whenever mode equals 1 it pushes the name into `commands` and skips subscribing it. The library now gives commands mode 2, the same as any writable parameter, and names them only through KORUHV_GetExecCommList. So the mode check no longer finds any command, and "ClrAlarm" and "Kill" would be passed to the subscription as ordinary parameters. The GUI side handles the same shift by reading the command list and forcing such names to write-only. The test should follow the library's real rule rather than a mode value it no longer reports.

I fetch the list once, before the lambda: call KORUHV_GetExecCommList on the open handle and assert it returns 0. Then I step through the n NUL-separated names by strlen+1, copy each into a vector of strings, and release the buffer with KORUHV_Free. Membership via std::find replaces the mode check, so the file needs <algorithm>. I still read "Mode" and expect rc 0 for every name, which keeps the property call covered. The test is renamed, and its comment now says commands are recognised by being on the list. The test should pin down that every non-command parameter is subscribed, and that the listed commands land in `commands` and not in the subscription.